Saving a greyscale image as BMP or TIFF always produces a 24-bit colour file. A one-channel picture comes out three times larger than it needs to be, and other programs no longer see it as grey. When the user saves a picture whose store has a single channel and asks to keep it grey, the BMP writer and the TIFF writer should each write an 8-bit grey file. Saving should otherwise behave as it does today: colour pictures and JPEG output stay three-component, and callers that do not ask for grey see no difference.

Today `WriteBmpFile` hard-codes a 24-bit layout. It computes `rowLength` with `FileRowLength(width, 24)` and places the pixel data directly after the headers, so the pixel data offset equals `BMP_HEADERS_SIZE`. It then writes each `MemoryRow` straight to the file. That works because a memory row is padded width × 3 bytes and is never shorter than the file row, so the file's padding bytes come from the image's own padding columns. The reader already decodes 8-bit paletted files into a 24-bit `DIBSection`, so the image I am handed is always three bytes per pixel even when the picture is grey.

I will give the writer a channels argument that defaults to colour, so every existing caller stays the same. The save path decides when grey applies: only when grey is kept and the store reports one channel. A grey BMP needs bits-per-pixel 8, a 256-entry palette between the headers and the pixels, and the colours-used field set to 256. The pixel data offset and the file size both grow by the palette size, so I will compute the offset once as headers plus palette and use it in both fields. The image-data size still comes from `rowLength` times height, with `rowLength` now from `FileRowLength(width, 8)`.

The rows cannot be written straight from memory in grey mode, because memory holds three bytes per pixel. One option the code suggests is to build an 8-bit `DIBSection` first and reuse the direct-write loop. I would rather not: the container is treated as 24-bit throughout, and the header says the writer rejects anything that is not. Instead, a small helper writes the palette and then fills one reusable row buffer of `rowLength` bytes per row, taking `pixel[0]` (the blue byte) for each pixel. In a picture read from a one-channel store the three channels should be equal, so any channel works. The buffer is zero-filled once and only its first width bytes are overwritten, so the padding stays zero on every row. Each palette entry gets its level in the first three bytes, and the reserved byte stays zero.

The failure semantics stay as they are. A short write marks the file failed, but the remaining rows are still written, and the final `fclose` result still counts. The helper carries one success flag across the palette and all rows, and I put the `fwrite` before the `&& success` so a row is written even after an earlier failure.

Beyond this file, the header comment and declaration need the new parameter. The TIFF writer needs a matching path: one sample per pixel, min-is-black, and the row taken from `pixel[0]`. `WriteImageAs` passes the choice to both writers and leaves JPEG at three components; a comment there should note that the viewer opens only colour JPEGs. `SaveFile` takes the user's choice and maps it to grey only for single-channel stores.

Tests should check a grey BMP's header fields: bits per pixel 8, the pixel data offset at the header size plus the palette, a file size that matches the bytes actually written, and colours used 256. They should also check the palette ramp, zero padding for widths that are not a multiple of four, and a round trip through `DecodeBmp` that gives back the same grey values. A colour save with the default argument should produce the same bytes as before, and the TIFF side should read back as a single 8-bit min-is-black sample.